The default thread count for the bot program is documented as one thread per 64 bots. The intended default is now one per 256 bots, so the `--threads` help text and the option's comment need to state that, so that users know what they get without the flag.

Right now `BotProgramOptions::threads` defaults to 0, and both its comment and the `--threads N` line in `kBotUsage` say that 0 means one thread per 64 bots. The default ratio is moving to one thread per 256 bots. I'll update both texts so the documented default matches the actual one. The computation that turns 0 into a thread count probably lives in another file. I still need to look at it and change its divisor there, or the help text will be wrong in the other direction.

The allowed range of 1 to 64 for explicit values stays as it is. It is separate from the per-bot ratio, even though both use 64 today, so I'll be careful not to change the range by accident. A test should check that the usage text says 256. If there is a helper that derives the default thread count, the test should also check its result at the 256-bot boundary and at small bot counts, which should still get at least one thread.